A teacher can only get a class report out of the command line as CSV, and opening that in a spreadsheet means import settings and retyped formats. I want a second export, `--exporter-tableur <CLASSE> [fichier]`, that writes a real workbook under the same rules as `--exporter-csv`. The help should list it, and it should be refused beside the other export or the folder commands. The CSV dates should also be unambiguous, since a day/month date can be misread. Neither export may ever replace a link or a file the program keeps in the working folder.

Today the command line has one report export, `--exporter-csv <CLASSE>` with an optional file name. It defaults to "Bilan CM1.csv" and resolves a named file against where the command was typed, even with `--dossier-classe`. It already refuses a read-only file, a file that would be one of the class's `.txt` data files, and combinations with `--changer-mot-de-passe` or `--preparer-dossier`. The CSV writes dates as 05/03/2008. A spreadsheet opened in another locale can take that as the third of May, which is the worst kind of silent error in a progress report.

I'd rather add the workbook as a sibling option than as a format switch on `--exporter-csv`. The options are parsed one by one, each with its own refusal messages. A second option reuses that naturally: the same class argument, the same optional file, the same default name built from the class but ending in `.xlsx`, and the same success line counting the series and the unreadable records. Making the two options exclusive, with the message "les options --exporter-csv et --exporter-tableur ne vont pas ensemble.", avoids deciding what two exports in one run would mean. The workbook option also gets its own "ne va ni avec --changer-mot-de-passe ni avec --preparer-dossier" message, worded like the CSV one.

For the dates, I'll switch the CSV to ISO form, 2008-03-05. It sorts as text and no spreadsheet reads it as another day. The class report tests' expected CSV bytes change with it, and so does the constant this file compares exports against.

Hardening the target file matters more now that there are two formats. If "Bilan CM1.csv" is already a link, say one pointing at CLASSES.txt, writing through it would overwrite class data. So the export must refuse with "… est un lien vers un autre fichier, qui ne sera pas remplacé." Likewise a named target of `.rapidomath.lock` must be refused as "un fichier du programme dans le dossier de travail". The guard probably lives in the shared write checks, so both formats get it. That still needs confirming when I wire the option in.

Tests need to pin down several things:
- The help output lists "  --exporter-tableur <CLASSE> ".
- Both refusal rows produce their exact messages.
- The export-without-display data covers the default workbook name and a named one under a subfolder with `--dossier-classe`.
- The success message is identical for both formats.
- For a workbook, I only check that the file starts with the zip signature "PK\x03\x04". Byte-for-byte workbook content belongs with the xlsx writer's own tests, which can read it back.

For the refusals, the setup creates the link named after the default CSV export and a lock file holding "verrou\r\n". After the run, the directory listing, hidden files included, must be unchanged. CLASSES.txt must still read "CM1\r\n", and the link's target must still resolve to CLASSES.txt. The lock file must be untouched.

One edge case: the link row relies on the default name, with no file argument, so it proves the default path goes through the same guard as a named one. Creating the link and the lock file in the shared setup also means every other refusal row must leave them intact. That is a stronger check than testing each one alone.